Several source files are not laid out the way the project's formatting style asks for. Some lines run past the column limit, and the access specifiers in one class sit flush at the left margin instead of being indented. Re-run the formatter so these files match the style, with no change in behaviour. Then formatter checks stay clean and later diffs show only real edits.

In this file, two lines run past the column limit that the formatter enforces. One is the colourLanes initialiser in stampSse2, a single long _mm_unpacklo_epi8 call. The other is the ParticleFlowLayer constructor's parameter list, which breaks after flow3 and so runs its first line past the limit. The matching header has the same constructor declaration in one overlong line, and its public and private labels sit at column zero rather than indented by two. The other changed files have long SSE2 expressions and comment alignment that need the same treatment.

I am applying the formatter's own output, with its normal line breaks and continuation indents, rather than hand-wrapping. Hand-wrapped lines would drift back the next time anyone formats. Nothing semantic may change: the intrinsic calls, their operands, the casts and the constructor's member initialisers all stay identical. The header declaration's parameters must keep matching the definition's parameters. There is no new behaviour to test. A clean rebuild, the existing tests passing and a formatter check reporting no differences are enough.